The timer tick refreshes the motion countdown and the schedule, but the on-screen time and date are never updated, so the overlay goes stale. Each tick should refresh the displayed time and date from the station clock. It should also check the signal, so the overlay tracks real time.

Today TimerTick counts down MotionHold and BeepLatch, then applies the scheduler using clock_.Now(). A comment marks a slot for the drive usage, the IP check, the on-screen time, the signal, the clock and the sequence step, but none of them exist yet. So the OSD text the viewers see never changes. I read the clock once into a local `now`. From it I set the OSD via shared_.SetOsd with LongTimeText and ShortDateText, then call PollSignal. I pass the same `now` to ApplySchedule, so the overlay and the schedule can't disagree across a second or midnight boundary. Calling Now() twice would allow that. I keep the comments for the pieces still to come.

The existing schedule test already steps the clock from 23:59:59 on 2026-05-10 to 00:00:00 on 2026-05-11. I extend it to check OsdTime and OsdDate on both sides of midnight. That pins down the zero padding, the date format and the day rollover together with the schedule switch.